When the host command pool is full, commands and notifies that a QLogic chip delivers stay on its rings. The chip never reports them again, so they sit there until some unrelated interrupt happens to arrive. Those pending entries should be picked up as soon as host entries free up, without waiting for another interrupt.

Today fGetQLogicServiceFlag only asks for service when a port's target resources are short, when drive resources are short, or when an ENABLE LUN is pending on a non-24xx chip. QLogicService acts only on those requests. When psAllocate fails, the interrupt pass stops and the entry is left on the ring. The retry state is a single flag, and only a later interrupt pass would ever read it again. Because the chip has already reported those in-pointers, nothing prompts a later pass.

My plan is to keep the retry state per chip, expose it through a query, and let the main loop's QLogic service drain the rings. I'll make the service flag true while any chip is waiting. At the top of QLogicService I'll call the ring retry, which serves each waiting chip's rings up to the in-pointer in its registers. That code needs the host chips' interrupt held off. When psAllocate fails it should also mark work pending so the main loop runs. Every retry either takes entries or stops again at the next failed allocation, so each freed entry admits one command. A test should fill the pool, submit two commands, and check the following. The flag stays set and both ATIOs stay on the ring while nothing is free. Freeing one entry lets exactly one command through. Freeing a second drains the ring and clears the flag.